Looping clips have an audible gap at every loop seam. A clip's sound copy today runs to the end of the coded track. Codecs like AAC code whole frames, so the last frame runs on in silence past the length the clip states for its track. The copy should end exactly where the clip states its track ends, counted from the track's first sample. A track with no stated length, or a PCM track, should still be copied whole.

StageClipSound hands ClipTrackCopy only the ffmpeg program, the clip path, the WAV path, the engine's output format and the time limit. The copy therefore decodes everything the track holds, including the padding in its last coded frame. ffmpeg alone does not give me the track's stated duration or start time in a form I can trust before decoding. So I look up ffprobe the same way ffmpeg is found, in dataFolder and then on PATH, and pass it to ClipTrackCopy, which can read the stream's stated duration and start and cut there. I keep it as a const member beside ffmpeg, set in the constructor from ffprobeProgram(dataFolder). I also update the header comments: the class comment now says each copy ends where the clip states its track ends, and the constructor comment mentions ffprobe.

The trim has to count from the track's first sample even when the track starts late. It leaves lengthless and PCM tracks whole. What happens when ffprobe is missing still needs a look in ClipTrackCopy. The test reads the copied WAV chunk by chunk, since ffmpeg puts a LIST chunk between "fmt " and "data". It checks the frame count and that no quiet tail remains across data cases.